The whole-word ASCII finder and the general note matcher each carry their own copy of the same logic. Both have an ASCII-letter test, a prose-frequency ranking to pick the two rarest bytes, and a sixteen-at-a-time anchored byte scan. The two copies can drift apart. They should share one implementation so that a fix or tuning in one place reaches both searches.

Today AsciiWord keeps its two rarest places as bare offsets, m_first and m_second. isIn then rebuilds the mask and value vectors from m_masks and m_lower, and runs its own SSE2 loop with a scalar tail. NoteMatcher has a private Anchor struct holding offset, mask and value. Each file has its own isAsciiLetter and commonness, and the two rankings already differ: NoteMatcher divides uppercase letters by five when the search is case-sensitive. I want one shared header with a ByteAnchor type (offset, mask, value), isAsciiLetter, proseCommonness and the anchored scan. AsciiWord will store ByteAnchor for m_first and m_second, filled from m_masks and m_lower at that place. Its anchor choice has to keep the case-insensitive ranking, which means the shared proseCommonness needs a case-insensitive default.

Edge cases are a one-character word, where the second anchor repeats the first, notes shorter than the word, where isIn returns false before any scan, and notes shorter than sixteen bytes, where only the scalar path runs. The shared scan must still bound its loads so offset plus sixteen stays within what the vector loop may read. NoteMatcher's Anchor goes away too. Tests should pin down matches found in the vector body, in the tail, and at the last possible start, plus mixed case for letter anchors.